Checking index and lag arrays is slower than it should be on large inputs: every value goes through its own conversion and branch. The check should run much faster while accepting and refusing exactly the same values as now. A value passes only if it truncates to a whole number from 1 to `largest`, and NaN and infinities fail. Every value that passes must still convert to an unsigned 64-bit integer with defined behaviour.

Today `require_indices` takes each double, tests `value >= 1.0` and `truncates_into<std::uint64_t>`, casts it, compares the result with `largest`, and calls `refuse` at the first failure. The conversion and early exit in every iteration stop the compiler from vectorising the loop. I would rather keep everything in doubles. I compute one bound before the loop so that `1 <= v < bound` is exactly the set of doubles that truncate into [1, largest]. The loop then carries an `outside` flag written as a select, which GCC can vectorise, and `refuse` is called once after the loop. NaN fails both comparisons, and each infinity fails one of them, so both are still refused. Because the loop no longer stops early, a bad value is reported only after the whole array has been scanned. The message is the same.

The bound needs care. When `largest` is the maximum uint64, `largest + 1` overflows, so the bound is 2^64. Otherwise `largest + 1` may not fit in 53 bits. I round it down to a representable double. If it was exact I use it; if not, I step to the next double above it, so that v < bound means v is at most the rounded-down value, which is still at most `largest`. The bound never exceeds 2^64, so the promise of a defined conversion holds, and the header comment should say so. Tests should cover `largest` exactly, fractions just under and at `largest + 1`, `largest` above 2^53, the uint64 maximum, 0.999, NaN, and both infinities.